The test helpers for death tests still end the process through the platform log's fatal exit (`fatal`, `exitAfterError`). The run log is dropping that exit: the fatal line becomes an ordinary line, and only `main` ends the process. The helpers have to keep reproducing how a failed run ends, which is the same lines and exit status 1, without those functions.

Right now `endOnError` calls `platform::fatal` with the error's message when the result is empty. `endAfterErrorLine` logs the message at Error, then calls `platform::exitAfterError`. Both rely on the run log ending the process with status 1. The log header is losing `fatal`, `fatalWithStatus`, `fatalf`, `exitAfterError` and the detail end functions. Run code now records a failure or an interruption in an outcome instead of exiting, so these helpers would no longer compile.

The simplest faithful replacement is for each helper to write its own line and then exit. `endOnError` logs at `Level::Fatal`, and `endAfterErrorLine` logs at `Level::Error`. Each then calls `std::_Exit(1)`, which needs `<cstdlib>`. I use `_Exit` rather than `exit` so the child process in a death test skips atexit handlers and static destructors. I keep the early return when the result holds a value. The doc comments also change so they no longer mention the run driver, since a run's end is now decided in `main`. Death tests using these helpers should still check status 1 and the expected line on standard output.